The fuzz harnesses, including the message-update one, write their scratch files into per-process folders under /tmp on the real disk. Fuzzing then depends on the host file system, leaves files behind and is slow. Each harness should keep its files in memory instead, with no real disk I/O.

The message-update harness builds its scratch directory from getpid() under /tmp, converts it with plat::from_native_path, creates it, and hands out that path with a trailing backslash. That is why it needs unistd.h. Every run touches the real disk, and nothing removes the directory afterwards. The other harnesses do the same, and the payload one even installs an atexit handler to clean up. I want all of them on the in-memory file system. Each harness calls use_memory_files() and then uses fixed drive paths. Here that is "m:\game\", which is created once inside the static initializer. I call use_memory_files() before the static, so every call still goes through it. Because the paths no longer come from a pid, the getpid include can go.

There is one risk. A long fuzzing run would fill the memory with files that have been replaced, since the memory file system keeps pending name changes so it can model power cuts. So the fuzzing mode has to ignore power cuts and forget any node that no name and no open handle reaches. I still need to check that the folder creation succeeds on the memory drive. A test should confirm that repeated runs do not grow the memory and that the item's records stay whole.